The overlap-share tests compare ensemble shares against Gaussian integrals within a binomial bound. There is no way to get a proper confidence interval for a share of hits out of trials, and nothing checks such an interval against published values. I want a Wilson score interval, without continuity correction, that matches the published examples to four decimals and stays inside [0, 1] at 0 and full counts.

The tests in this file check overlap shares, such as in RigidBodyCountsAnyLeaf, by comparing result.overlap against a product of intervalProbability terms through expectShare, within what the header comment calls a binomial bound. I want an interval that behaves well at small counts and at the extremes. A plain normal-approximation interval goes below 0 or above 1 when hits are close to 0 or to the trials, and shrinks to a single point when hits are 0 or equal the trials. The Wilson score interval does not. So I am adding wilsonInterval(hits, trials) in the ensemble namespace. It returns an Interval with lower and upper members, lives in its own header WilsonInterval.h, and probably gets used by expectShare or similar checks later. How it fits into those checks still needs a look.

The test pins it to Newcombe 1998, table II, for the score method without continuity correction. The cases are 81 of 263, 15 of 148, 0 of 20 and 1 of 29, each within 5e-5 so the four published decimals hold. The edges must be exact, not merely close. The lower bound for 0 of 20 must be exactly 0.0 and the upper bound for 20 of 20 exactly 1.0. That means I clamp or special-case those ends so rounding error cannot push the bounds past the valid range. The counts are std::uint64_t, so the header needs the fixed-width integer types.